The dialer tests and the phonebook screen tests each build the same fixture from scratch. Both reset the screen, session, settings and phonebook cursor, install a recording console, make a temporary phonebook file, load it, and clean all of it up afterwards. Both also define their own paced fake clock, a FileBytes reader, a Cells helper and their own way of reading a row or an attribute back from the last shown image. The config editor and macro editor tests repeat a parallel setup of their own.

I want these suites to share one common fixture and one set of screen-reading helpers. Then a fix or an improvement to the setup lands in one place. Each test file should keep only what is specific to it, and every existing assertion should keep checking exactly what it checks now.

Right now DialerTest derives straight from testing::Test. Its SetUp resets the screen, session, settings and phonebook cursor, installs a RecordingConsole and makes a temporary directory with mkdtemp under a dialer-specific pattern. It then points the phonebook path at corv.fon inside that directory and calls LoadPhonebook. TearDown closes any open socket, resets the session, uninstalls the console, clears the path, removes the file and directory, and resets the screen.

Beyond that fixture, the file has a local PacedClock that can also sleep for real, a Cells substring helper, a free ShownRow that indexes console.lastImage, and a FileBytes reader. The phonebook screen tests carry nearly the same PacedClock, Cells and FileBytes. They also have their own Shown and ShownAttr members and their own SetUp and TearDown. The duplication is the problem: the two copies can drift apart, and the PacedClock comment already reads differently in each file.

My plan is to move the shared phonebook lifecycle into a PhonebookTest base in a support header, together with the clock, keys, console and path members. DialerTest then calls PhonebookTest::SetUp, clears dialCancelled and sets the fake local time. The UseEntry helper stays in DialerTest because only this suite uses it. FileBytes moves to a header of its own. Row and attribute reads become methods on the recording console itself, console.ShownRow and console.ShownAttr, so the config editor and macro editor suites can use them too. Those suites are moving onto a ConfigFormTest base in the same way. Putting the reads on the console is better than putting them on each fixture, because the image being read belongs to the console. Cells presumably ends up in the screen_text support header that these files already include; I still need to confirm that before I delete the local copy.

One detail needs care. The old attribute check indexes lastImage at (8 + top) * kScreenColumns + 63. ShownAttr takes a one-based column and row, so that check has to become ShownAttr(64, 9 + top). If I get the conversion wrong, the test quietly checks a different cell. The ShownRow calls map one to one, because the old free function already took a one-based row.

The base TearDown has to keep everything the current one does. It must close a live session socket, since several dialer tests leave a real connection to the loopback listener open. It must also remove the temporary file and directory. The directory pattern will presumably become generic rather than dialer-specific, which is harmless. The headers that are no longer needed here (cstdio, cstdlib, fstream) can go. chrono and thread have to stay, because this file still uses std::chrono and std::thread or std::this_thread elsewhere.

The clock member must keep its paced flag. Tests that set clock.paced rely on it to let the connect worker get real time before a scripted key arrives. The base's clock has to be that paced kind, not a plain FakeClock.

For verification, the whole dialer suite should pass unchanged. That covers the already-connected message on row 14, the framed "Host to call:" prompt with its 0x08 attribute at column 64, the connect window rows 10 and 11, and the 26-character truncation. The phonebook screen, config editor and macro editor suites should pass as well. I also want each test's temporary directory to be gone afterwards, so I can tell the shared teardown still cleans up.